When a user retries a failed item while a download run is still going, the run should take that item again and download it in the same run. It should not skip it, or leave it waiting until another run starts. Retry is only useful if a retried item really gets downloaded.

A run moves through the queue taking waiting items, and it already handles items that are added while it runs. An item that failed earlier sits behind the current position, though. Once the user puts it back to waiting, the run probably never looks at it again, because it only looks forward or remembers what it has already tried. I want the run to look for any waiting item when it finishes the current one, wherever that item sits. The alternative is to start a second run from the retry command, but that risks two runs and a second "run ended" signal.

The test I plan uses two items. The first fails with a 404 while the second holds its body open. Then I route the first link to a good reply, set that item back to waiting with its failure cleared, and release the held reply. Both items should end as Complete, and runs_ended should stay at 1, so the retry is absorbed into the run already going.